The channel settings page keeps its own flat copy of every channel field and converts each one by hand to and from the stored ChannelSettings. ShowNode and StoreNode each copy every field one at a time. This is verbose, and a new setting is easy to miss. The page should read and write ChannelSettings directly, so the form and the stored data cannot drift apart.

At present the ChannelPage header ties each text field to a QString FeedPageValues member pointer. The checkboxes are separate named members: m_dateset, m_addressset, m_creatorset and m_content. FeedPageValues mirrors ChannelSettings with slightly different fields, such as verIndex, languageIndex, htmlextIndex and ftpIndex. ShowNode and StoreNode have to translate field by field. I want FeedPageValues to carry a ChannelSettings named settings. The text-field table will then point at QString ChannelSettings members instead, and the boolean switches will get the same treatment.

In place of four named checkbox pointers, addCheck takes a bool ChannelSettings member pointer and records the pair in m_switches, as addText already does for m_texts. Reading and writing the switches then becomes one loop, and a new flag cannot be forgotten. m_htmllabel stays a separate member, probably because it also needs enable/disable handling. Choice fields are the awkward case. ver, htmlext and htmlmark will hold normalized indices. language will hold text normalized through LanguageIndex and LanguageText. ftptemplate will hold the resolved chosen name. So FeedPages callers such as contentEdited, refreshFtpTemplates and saveTemplateFile must read live.settings.* instead. Tests should check that ShowNode followed by StoreNode round-trips every field, including out-of-range choices and an ftptemplate that is not in the list.